The soak benchmark reports render-quantum times and xruns, but when the tail is bad it cannot say why. A slow p99.9 might come from the renderer itself, or from the machine waking the audio thread late. It might also come from the thread running without real-time priority, or from page faults on the render thread. We want the context to report how late the device's thread woke for each block, kept apart from render time. It should also say whether the thread that renders runs at real-time priority, and give that thread's id so its faults can be counted.

Today AudioContext times each render quantum inside render() and counts the whole microseconds into quantumTimes_, one bucket per microsecond, with the last bucket catching everything longer. takeQuantumTimes() drains those buckets. The device callback carries out, frames, channels and an underflow flag, and nothing else. The null device raises its own thread to SCHED_FIFO with pthread calls, and any other device's callback thread runs at whatever priority the sound server gives it. So a long quantum in the histogram is ambiguous. We cannot tell a slow render from a thread that was asleep past its due time, or from one that ran as an ordinary thread, or from one that faulted in stack pages mid-block.

The null device is the one place that knows its due time: it sleeps until `next`, so measuring clock::now() minus next right after the sleep gives the system's delay, apart from rendering. I'll pass that delay through the callback as a new double, wakeLateUs. A device that can't measure it passes a negative value, and the context counts it only when it is at least zero. The null device sends 0 on its first call, before it has slept, so that first block lands in bucket zero. That small bias is fine. Lateness goes into a second histogram, wakeLateness_, drained by takeWakeLateness(), with the same shape as the quantum times. So I'll pull the drain and the bucketing into two file-local helpers, take and count. count takes a double and clamps it to zero and to the last bucket, and render() then records a double duration instead of integer microseconds. Truncating to a size_t still gives whole-microsecond buckets, as before.

For priority I want one answer across devices, not just the null device. The null device's inline pthread code moves into a shared requestRealtimePriority() plus a prefaultStack() in a new realtime-thread header. AudioContext then calls them itself on the first block from each device generation, tracked by preparedGeneration_. The check sits after the generation and rendering_ guard, so only the active device's thread pays, and only once per device, since that thread keeps calling back for as long as the device plays. After that the context stores the result in realtime_ and the thread's tid from syscall(SYS_gettid) in renderThread_. Both are atomics read with acquire from other threads. preparedGeneration_ is touched only on the render thread. It starts at 0, so this relies on nextGeneration_ never handing out 0, which needs a check. The null device asks twice, once in its loop and once here. That repeat is harmless but worth knowing.

Doing this per generation matters when a device is replaced. The new device may call back on a different thread, and the reported tid and priority must follow it. The SYS_gettid call is Linux-only, and the header says so ("Linux tid"). Before the first callback, realtime is false and the id is 0.

Other code has to change with this. Every AudioDevice implementation's callback signature gains the lateness argument. The header's QuantumTimes comment widens to cover wake-ups. The null device falls back to a named kNullDeviceFrames. The soak bench reads takeWakeLateness() and rendersAtRealtimePriority(), and it uses renderThreadId() to read minor plus major faults from /proc/self/task/TID/stat. It also gains an optional buffer-size argument so lateness can be studied at other block sizes.

A test should pin down a few things. With the null device, after a few blocks, takeWakeLateness() is non-empty and sums to about the number of blocks, and a second take returns zeros. renderThreadId() is 0 before start and nonzero after, and it differs from the caller's tid. rendersAtRealtimePriority() matches what the system allowed. A negative lateness is never counted, and values at or beyond the top land in the last bucket.